The main window owns each of the analysis-comparison forms except the default AC-versus-PC comparison. That form has no single owner and no accessor, so other code cannot reach it the way it reaches its siblings. It should be owned and reachable like the others, even though no menu command shows it.

MDIMain already forward-declares FmDefaultACAG, FmDefaultACAC, FmCustomACAG and FmCustomACAC. For each it exposes a reference accessor and keeps a std::unique_ptr member. The default AC/PC comparison window has none of this, so it needs the same three pieces: a forward declaration, an accessor fmDefaultACPC(), and a defaultACPC_ member. I follow the existing pattern rather than making it a free global or a plain value member. The header only forward-declares these types, so a unique_ptr keeps the header light. Matching the siblings also keeps construction and lifetime in one place.

The accessor gets a comment saying no command shows the window. That way nobody expects a menu entry. The out-of-line destructor in the source file probably needs the complete type, so the include belongs there. That file also has to create the instance wherever its siblings are created and define the accessor. I still need to check whether creation is eager or lazy there. A test should pin down that fmDefaultACPC() returns the same live object on every call during the main window's lifetime.